Objects left over from before a restart can be called without end, and every such call writes the module-down error to the event log. Unencrypted calls can likewise be repeated by anyone who reaches the endpoint. A caller can flood the log this way. Each such refusal text should reach the log only a few times a minute, as refusals of unknown clients already do. The calls themselves must still be refused with the same error codes.

Today ClientObject::ModuleCheck logs the down text at KOV_EVENT_ERROR every time a stale object is called, then returns KOV_E_ILLEGAL_STATE. Only UnknownClient is throttled, through a file-local ReportLimiter that allows 3 reports per text per minute. I want one limiter for every refusal a caller can trigger. So I turn that local limiter into a shared CallerRefusals() and route both UnknownClient and ModuleCheck through it. Logging only the first occurrence would hide a problem that goes on. A separate limiter for each path would add more of the same code. The return codes stay as they are, so clients see no difference. Only the log is quieter. I still need to check that the unencrypted-call path is limited the same way. That test already expects three "NOT encrypted" errors and no ALERT.

The gateway tests should show this. In the unencrypted test I register the broker ten more times, expecting KOV_E_NOT_ENCRYPTED each time. The ERROR count for that text must stay at 3. In the restart test, after the old objects are first refused, I call Send, RegisterBroker and Command ten more times each. Each must return KOV_E_ILLEGAL_STATE. Each of the three down texts must then be logged exactly 3 times. The limiter counts each text on its own, so one flood cannot use up another text's allowance. The ten calls run well inside a minute, so the window does not reset during the test.